The main window class carries every concern itself: adding torrents from the command line, DDE and drops, the list, the schedule, the navigation bar, the monitor and more. That makes it hard to find where a feature goes. Each area should live on its own behind the window, with the tests still reaching it.

Today TBrambleworthForm holds QueueAddTorrent and QueueArguments directly, and so do the split files for the schedule and nav bar. Callers such as InitSessionTimerTimer, WMCopyData, the DDE macro handler and dropEvent all call the form's own methods. I am moving the intake to its own area object, together with the list, schedule, navigation, details and options. The form then exposes one accessor per area, such as Intake(), List() and Schedule(), for the start routine and the tests. This fits the area pattern already used by the tray, monitor and association areas, and it avoids scattering forwarding methods across the form.

Everything that queued adds through the form now has to go through m_intake, and the tests have to follow. This test's call becomes w.form->Intake().QueueAddTorrent. What it checks stays the same: a torrent created with a data folder is queued with that folder, and a picked torrent falls back to the default save_path from AddTorrentParamsObj.